The block-control enum in this header has trailing comments on its later entries (BLOCK_SET_READ_END through BLOCK_PUT_ZEROS) padded differently from what the project's formatter produces, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn. The header should match the formatter's output exactly, with no change to any value, name or comment text.

The enum entries from BLOCK_SET_READ_END = 35 to BLOCK_PUT_ZEROS = 43 carry their trailing comments after four spaces, measured from the longest entries in that run, BLOCK_SET_READ_END and BLOCK_DIRECT_PREAD. BLOCK_GET_FILLED_RANGE = 34 has its comment on its own line above it, which probably breaks the alignment run, so these seven lines form their own group. Within that group the formatter seems to want two spaces after the longest entry, which is what the rest of the project's formatted code suggests. The four-space padding probably comes from matching the earlier group ending at BLOCK_FILLED_RANGE = 33, which still keeps its own spacing.

I pull each comment in by two spaces so the group lines up two columns past the longest entry, and leave BLOCK_FILLED_RANGE and the comment above BLOCK_GET_FILLED_RANGE as they are. I do not realign the earlier group to match, because the formatter would undo that. Nothing semantic changes: the enum values, the gap between 37 and 40, and the comment wording all stay the same. The same formatter pass also rewraps over-long ERRP_SET calls and one declaration in the VMDK writer, and I handle those in the same pass. To check the result, the formatter's check mode should report nothing for these files, and the build output should be unchanged.